On the dual-zone DVD panel, the back-step and back-run search keys send the deck's search command for every kind of action event they get, not only the press. Tracking events from a touch, such as AEV_PRESSED, can send extra search commands. The deck runs its fast search by itself, so each press should send exactly one search command.

In CDualZoneDVDPanel::ActionIsInvoked, the branch for MVC_SEARCHBACKSTEP and MVC_SEARCHBACKRUN picks a DvdSearch direction and sends it for any kind. The deck runs the fast search itself, with the first search key sending 1 and the second 0. Any extra event, like the AEV_PRESSED that comes while a touch is being tracked, therefore sends another command, and that probably flips or restarts the search state. The simplest fix is to return 0 early when kind is not AEV_PRESS. That matches the remapped-button path just above, which forwards with AEV_PRESS explicitly.

I will keep the guard inside this branch so other codes still handle their kinds as they do now. I will also update the comment to say the search happens once per press. In the DualZone test TheDiscStripSendsTheDecksSearch, I will add a call with MVC_SEARCHBACKSTEP and AEV_PRESSED after the log is cleared. The test should then assert that the log stays empty.